Under a step budget, two costs a script can trigger are not charged. A table built from a large size hint allocates its slots for free, and a foreach over a sparse table walks thousands of empty slots for free. Both should draw on the budget in proportion to the slots, so a budgeted script cannot do unbounded work or take unbounded memory cheaply.

Today the SQTable constructor takes the size hint, caps it at kMaxInitialNodes, and doubles n from 4 until it reaches the hint, all inline before AllocNodes. The VM's OP_NEWTABLE has no way to learn the real slot count without repeating that loop. I'm moving the rounding into a static NodesFor that the constructor calls. The interpreter can then charge NodesFor(a1) / kBudgetSlotsPerStep before it builds the table, and both sides agree on the size. Charging after construction would come too late, since the memory would already be taken.

Traverse also gets `v.passed += _numnodes - _usednodes`. This adds the empty slots the GC visitor scans, so that walk is counted by size too. The foreach charge lives in the VM and uses the positions Next returns, or _numnodes at the end, to compute how many slots lie between keys. Tests should pin down that a damaged hint of 2^20 is refused before any table is made, and that a two-key table with 2^20 slots hits the budget within a few loops.